The cells tables that lay out printed sheets can set text, formats and up to two edge lines on a cell, and nothing more. Some forms need a tick box: a cell that is a check box, drawn with a thin line on every side. A table cannot express this today. Every table is also tied to fixed rows, so a section cannot be reused lower down in another document. Tables should be able to declare a boxed tick box in one row, and a whole table should be placeable lower on the sheet without rewriting its row numbers.

Today an Area carries an OwnLines value: a style and two edge slots, first and second. SetOwnLines walks those two slots and sets a border for each one that is not negative. LayOnCell and LayOnRange both use it. Nothing in Area can change a cell's type. A tick box with four thin edges therefore cannot be described, both because it needs four edges and because it needs CellType 2 on the cell. Each sheet file also defines its own small constants, such as a kFillInLine for a thin bottom line under a merged area.

I could add a separate tickBox flag to Area and keep OwnLines beside it. But a tick box and its frame always go together, and the box is only one more thing a row does to its cell besides text and format. So I plan to fold both into one value, Mark. It has a style, four edge slots, and a tickBox flag. Line and Lines2 fill only the first one or two slots and leave the rest at -1, so existing rows keep their meaning. Shared marks go on the type as named constants: kNone, kFillInLine, and kTickBox, which is thin left, top, right and bottom lines plus the flag. The sheet files then drop their private kFillInLine and use Mark::kFillInLine. The field becomes Area::mark, and the documented order of setting gains "mark (tick box, then lines)". LayOnCell sets the cell type before the borders, in case setting the type resets any formatting on the cell. LayOnRange ignores the flag, since a tick box belongs to a single cell. The header comment says this ("for a cell, a tick box"), and that needs to stay true.

For placement, Resolved gains a rowOffset that is added to every ordinary row. Rows at or below kLast still count back from the grid's last row and are not shifted, because a "last row" reference means the document's end, not the section's. LayAreas and DrawLines both take the offset with a default of 0. Existing callers need no edits and keep their current output. Columns are never shifted.

Edge cases: a Mark with style 0 sets no lines, even when edges are filled in or tickBox is set, so the flag still works without a frame. A negative edge slot is skipped. kFillInLine under a merged area applies to the anchor's bottom, as before. Every sheet file that names OwnLines, such as LinesOn's parameter and its constants, must switch to Mark. The snapshot printing code is being tidied at the same time into a shared helper, and that is independent of this change.

Tests should pin down three things. First, a kTickBox row yields the tick-box cell type and thin borders on all four edges of its cell. Second, existing sheets lay out exactly as before, with the same borders and no cell types changed. Third, with a nonzero rowOffset, ordinary rows move down by that amount while a kLast-relative place still resolves to the grid's true last row.